Ordinary log lines written to the terminal collide with the live progress line. They land on top of it, or they sit behind it in a buffer. Each completed output line should let the progress display clear its row first, and the line should then show on screen at once, so the two never garble each other.

TerminalLineBuffer is a streambuf. Put collects characters into line_, and when a line ends it writes TerminalText(line_) plus a newline to target_, then clears line_. Nothing is told that a line is about to go out, and nothing forces it through target_'s buffer. A progress line that redraws itself in place therefore gets overwritten mid-row, or it redraws before the log text reaches the terminal. The progress code needs a chance to act right before each line, and the line has to be on the screen before progress draws again.

I'll give the buffer a single optional std::function hook, set through BeforeEachLine. Put calls it just before writing a completed line and flushes target_ right after. Taking a callback keeps the line buffer from knowing anything about the progress display. When no hook is set, the output path stays as it is, with no extra flush, so other users pay nothing. A test should install a recording hook and check that it runs once per completed line, before that line's text appears. It should also check that a partial line does not trigger the hook, and that the target is flushed after each line only while a hook is set.